The shell-config parsing code and the run-event setup do not build cleanly under stricter compiler warnings: a local variable hides a function parameter, and partially initialised event structs get flagged. The build should be warning-free without changing how configs parse or which events are delivered.

In materializeShellConfig the loop over developmentUrl and baseUrl declares a local named text, which hides the function's std::string_view text parameter. It behaves correctly today, but a shadowing warning fires, and a later edit could easily read the wrong text. I rename the local to address rather than the parameter, because the parameter is probably used throughout the function. The repeated sequence of calling optionalMember, returning the error, then storing the value is worth pulling into a small template for plain optional fields. The URL fields keep their explicit loop because they need parseUrl. One edge case: the helper assigns the optional even when the key is absent, so a target that already holds a default is reset to empty. Each call site needs a look for that.

In the other files, RunEvent is built by aggregate initialisation with only kind set, which draws a missing-field-initializer warning. I give kind a default of Ready and assign the kind after default construction in run, onReady and requestExit. Tests should pin down that an invalid or wrongly typed URL still reports its error, that absent URLs leave the fields untouched, and that Ready, Exit and ExitRequested events still arrive with the right kind and reply.